The main window is the whole program right now. Its public fields hold the settings record, the alarm list, the clock timer's state and the character's state, and the handlers read and write them directly. Because of this, the announcement, alarm and character behaviour can only be tested by building a full window. The window also has to follow every agent event itself. I want the talking clock to live on its own. The window should pass the user's actions to it and show what it reports: the caption, messages, save trouble, the character stage and the alarms option. The clock's logic can then be tested and changed without any widgets.

Today frmHoravox builds a QTimer, tmrClock, with Qt::PreciseTimer and wires it to tmrClock_Timer. It also connects Agent1's Click, DblClick and RequestComplete signals to its own handlers. Its list view shows a core::AlarmListModel that it owns as a plain field. Everything else the clock needs is also held as fields on the window: bSynchronized, bSpeakNow, iActiveAlarm, the saved agent name, the pending hide request. Save failures go through noteSave in the tray file, which logs the failure, tells the user once and clears the status line when a save works again.

The underlying problem is that program state and presentation are fused. The tests show it. Announcement timing, alarm firing, quiet times and the character call order are all exercised through the window fixture, with tickAt and synchronise helpers driving a window. I want that logic in a core::TalkingClock that the window owns as m_clock. It would take the agent the window is given, and the application folder and the quiet-times file from the platform. The window keeps only the widgets and the translation between what the user does and what the clock reports.

The clock needs to ask for the time, the work area, and whether notifications are inhibited, the active window is full screen or the screen is locked. I don't want core to depend on the whole platform interface, so I'll give the window a small nested PlatformDesktop that forwards those five queries to m_platform. I'll construct it as m_desktop before m_clock. That makes member order in the header matter: m_desktop must be declared before m_clock, or the clock receives an unconstructed reference. I'll check that when I edit the header.

The clock then talks back through signals. captionChanged goes straight to setWindowTitle. tell carries a title, a text and a core::Telling kind. A Notice goes to tellUser, which shows the tray notification or the status line. Anything else becomes an exclamation message box with an OK button through m_platform.messageBox, so the clock never touches widgets. noticeOver takes over the part of noteSave that cleared a stale status message: it clears the status line only when the current message starts with that title. The once-only telling and the logging probably move into the clock with the save code. characterStageChanged hides imgAgents while the stage is Presenting, because the character stands where the picture was. alarmsOptionChanged drives showAlarmsOption, which stops being a public handler the option code calls directly.

Other places must follow. cmdClose_Click calls m_clock.saveEverything() instead of SaveSettings and SaveAlarms. The settings-file functions leave the window, and the option handlers must now write through the clock. The header's field block becomes a clock() accessor. QStatusBar is now needed here and QTimer is not. The agent-event handlers on the window have to go or move, and every file that touched bAddAlarm, objCharacter and the rest needs a look.

For tests, the clock-behaviour cases leave the window suite for the clock's own suite, and the shared alarmLines helper moves to a common file. The window suite should keep one test that pins the wiring. A caption change retitles the window. A notice shows in the status line when there is no tray, and noticeOver clears only a matching message. A Presenting stage hides the picture and another stage brings it back. The alarms option signal checks the right menu item and panel button.